Homework nodes in the tree always read "Hausaufgabe vom" followed by whatever comes after the file title's last blank. A file named "hausaufgabe2" shows as "Hausaufgabe vom hausaufgabe2", and a title with a trailing blank or an empty one shows "Hausaufgabe vom " with nothing after it. The node should show a date only when the file name really ends in one. It should show the plain heading otherwise, and should also name the learner when the title ends in "für <name>".

Right now HomeworkNodeText takes one prefix, cuts the title at its last blank, trims the rest and appends it. So any last word counts as a date. A trailing blank gives an empty "date", and so does an empty title. The existing test even pins "Hausaufgabe vom " as the result for those cases. The cause is that nothing checks whether that word is a date. I could keep cutting at the last blank and only trim first, but that still shows words like "hausaufgabe2". So I'll test the last word for a date: digits at both ends, only digits and dot, dash or slash inside, and at least one separator. When the test fails, the node falls back to a plain "Hausaufgabe" heading.

The caller then needs three translated texts instead of one prefix: the dated heading, the plain heading, and "für %1". I'll pass them as a small struct. AddHomeworkNode supplies kIdsHomeworkOf, kIdsHomework and the translated "für %1". The learner's name follows the last " für ", matched case-insensitively by lowercasing a copy of the title. The date is the last word before that marker, which I find after trimming the title.

Edge cases: "für " with nothing after it must not add an empty name. "Lesen Woche 3" and an empty title both give the plain heading. A capital "Für" still gets matched. The tests should cover each of these cases along with the ISO date form.